The order of the frame's option block is spelled out by hand in more than one place. One copy is the array of option lists used to build the frame. Another is a separate array of labels used to describe each paced write. Nothing ties either copy to the option identifiers, so a reorder or an added option can leave the two copies quietly disagreeing. I want a single source for the order, bound to each option's identity, so every consumer stays consistent.

Right now kFrameOptionLists is a positional initializer of thirteen lists, and a list's slot depends only on where it sits in the braces. The write-labelling code keeps its own kOptionLabels array, built the same positional way from the lists' labels. It indexes that array with write minus kFirstOptionWrite. The two orderings happen to match today, but nothing enforces it. Each slot is also not tied to the FrameOption value that names it, so anything indexing by FrameOption relies on the brace order mirroring the enum.

I'll build the array with a constexpr function that assigns each list through a small helper keyed on FrameOption. Each entry then lands in the slot its enum value dictates, and the enum becomes the one definition of order. A static_assert comparing two hand-written arrays would still leave two copies to maintain, so I'd rather remove the duplicate outright. The pacing code should include FrameCheck.h instead of CodeTables.h, drop kOptionLabels, and read kFrameOptionLists[...].label directly. One edge case is a FrameOption left unassigned, which would silently stay default-constructed. A test should therefore check that every index in kFrameOptionLists has a non-empty label. It should also check that WriteLabel gives the same option labels as before for each option write.